Folder paths that contain ".." at the end of a longer name, such as "up..\sub" or "a/b../c", currently pass the folder-path check. Windows may trim such trailing dots, so these folders could land somewhere other than intended. Any such path should make no folders and fail extraction.

Right now IsSafeRelativeFolder rejects an empty path, a leading separator and a drive prefix. It then walks the path one component at a time and rejects a component only when it is exactly "..". A component like "b.." or "up.." gets through. Windows may trim trailing dots from a name, so such a component may not stay the literal folder the path spells out. I'd rather not try to copy the platform's trimming rules. The simpler rule is to reject any ".." that is directly followed by "/" or "\" anywhere in the string. That covers a bare ".." component and a dotted tail in one test. For the last component there is no separator after it, so I also reject a path that is exactly ".." or that ends with a separator followed by "..". The n >= 2 guard keeps the comparison in bounds for one-character paths. This rule also rejects names like ".../", which I think is acceptable.

The test should pass ZipReaderExtract targets "up..\sub\f.txt", "a/b../c/f.txt" and "ok/../f/g.txt". Each call should return 0x200, "inner" should stay empty, and the root should still hold only its one existing entry. I'll also rewrite the function's comment so it states the new rule.